When an entry's environment is saved, variables the entry file cannot hold intact are supposed to be left out so a merged start hands them on as the launcher has them. Only names or values containing a line break are caught today, so other values the entry file reads back cut still get written and come back damaged. Every such variable should be left out.

In EntryEditDialog::SeedAndList I build the unheld list from EnvMap. A variable goes in if its code page 932 form differs (the originals check), if its name is longer than kEnvNameLimit, if its value is longer than kEnvValueLimit, or if the breaks lambda finds a CR or LF in the name or value. That lambda is my own guess at what the profile writer drops. If the writer cuts a string for any other reason, the dialog never hears of it, and the variable is saved and read back short. Keeping a second list of bad characters here would drift from the writer again.

So I ask the writer itself. I swap breaks for a check that calls ProfileWriter::Kept on the name and on the value, and marks the variable unheld when the kept string is shorter or otherwise differs in size from the input. That needs platform/profile.h included, and I still need to confirm that Kept is callable from here and returns exactly what a later read would give. The length and code-page checks stay as they are. The parenthetical in the comment about CR/LF trail bytes no longer fits, so I remove it. A test should pin down that a value Kept cuts, a line-break case included, ends up in unheld and is not written, while an ordinary variable is still saved.